When a table is written to a FITS binary table, several header keywords come out wrong or incomplete. TDISPn ignores any display width set on the column. String array columns that have no explicit dimensions get no TDIMn, so readers cannot tell how the characters split into elements. TSCALn and TZEROn are written with a fixed 14 decimals and lose the exact values. The header should record these faithfully, so that files round-trip and other FITS readers read them correctly.

Right now write_table_header builds TDISP from only the stored type and the column's format string. It asks for TDIM only through column_tdim, and writes TSCAL and TZERO with fspkyd at 14 decimals. So a width the user set on the column never reaches TDISP. A character array with several elements and no explicit TDIM is written as one long string. Scale and zero values pass through a fixed-precision decimal format that may not reproduce the double exactly, or may print more digits than needed.

For TDISP I will pass the column's width, fetched with tbl::tbcigi(cp, tbl::kInfoWidth), into tbftform::column_display. That probably means dropping const from cp, because tbcigi takes a non-const column. For TDIM, explicit dimensions still come first. Only when column_tdim returns an empty string do I fall back to tbftform::string_array_tdim, built from stored_type and nelem. That function should return an empty string for anything that is not a multi-element string, so ordinary columns still get no TDIM. For TSCAL and TZERO I will use a put_number_key helper that writes the shortest exact form of the number instead of a fixed decimal count. Once that is in, the fspkyd and fspkye wrappers, their fsm variants and fsukyd in tbfio have no remaining users, so I will delete them rather than keep dead wrappers. tbfnew now calls tbftform::tbfptf with a second argument of 1, which matches that function's updated signature. What that argument means still needs checking.

Tests should cover several cases. A column with a width set should produce a TDISP that carries that width. A string column with nelem greater than 1 and no dims should get a TDIM, and a single string should get none. A scale like 0.1, and a large zero offset, should read back bit-exact.